Computing the per-point losses for a shortened path is slow. Each point runs the whole point-to-point model on its own, and every step waits on the one before it: exponentials, logarithms and divisions. The processor therefore sits idle a lot of the time. I want the per-point loss run to go faster, and each point's loss must come out identical to a whole-path call on the profile cut at that point.

Right now PerPointLosses calls LinkModel::PointLoss once per point. That function puts the receiver on bare ground, calls Compute, and Compute runs PointToPoint from start to finish. Inside one path the arithmetic is a long dependent chain, so the processor cannot overlap any of it. Paths for different points are independent, though. If I split PointToPoint into its steps and expose them in the header, the caller can run each step over several paths before moving to the next. The processor then overlaps work from different paths. The steps are PathStart, PathHorizons, PathIrregularity, PathHeights, the existing ReferenceAttenuation, and then PathVariability. Threading more finely across points would not fix the stall inside each thread, which is why I'm splitting the steps instead.

The ordering rules go in the header comment. The later steps run only when PathStart returned true. PathVariability runs only while r.error is 0. The hints pass from path to path inside each step, so the order of points within a step has to stay the same.

On the caller side, PointLosses(first, last) takes kPathsPerStep paths at a time. Compute's tail moves into Finish so both routes share it. The raised heights must be restored after each step. A test should check that PointLosses matches the whole-path value for every point, including error paths and a final batch shorter than kPathsPerStep.